Every launch of the program pays for the CUPS print library before the window appears, even though most runs never print. Because libcups is linked in directly, it and the libraries it drags along (TLS, Kerberos, service discovery) cost about 2 ms and 3 MB at every start. The print service should load only when it is first needed. A machine without libcups should still start and run normally. Printing there should simply report that the print service is unavailable, with no crash and no failure to launch.

Right now the CUPS printer system calls libcups directly. Connection runs httpConnect2 with cupsServer, ippPort and cupsEncryption, then sets httpSetTimeout with keepWaiting. Listing printers, reading queue state, submitting a job and polling job state all build IPP requests with ippNewRequest and ippAddString and send them through cupsDoRequest. Failures are read back through cupsLastError. Because every one of these calls is an ordinary linked symbol, the dynamic loader brings in libcups and everything it depends on when the process starts. Startup cost therefore does not depend on whether the user ever prints, which is the cost I want to remove.

My plan is to open libcups with dlopen on first use. I'll list the functions this file calls once, in a single X-macro. From that list I'll generate both a struct of function pointers, typed as decltype(&::name), and the dlsym resolution loop. The set then lives in one place, and the compiler still checks each signature against cups.h. The struct sits behind a function-local static, so it loads once and lazily, and C++ makes that initialisation thread-safe. If dlopen of "libcups.so.2" fails, or any single symbol is missing, the accessor returns an empty struct with loaded false. I'd rather have no half-loaded library than a null pointer reached partway through a job. The handle is never closed, which is fine for a library the process keeps using.

I considered pushing the loading down into something like QLibrary. Plain dlopen with RTLD_NOW | RTLD_LOCAL is lighter, and it keeps the headers usable for types, enums and constants such as IPP_TAG_URI, HTTP_MAX_URI and CUPS_FORMAT_PDF. Those cost nothing at link time. The header stays included and only the symbols become indirect. The build then has to stop linking libcups, which is probably a build-file change elsewhere that still needs a look.

The edge cases come from libcups being absent. Connection's constructor returns early when cups().loaded is false, which leaves http_ null. The destructor must then skip httpClose, because the pointer it would call is itself null. Up to now httpClose(nullptr) was harmless; now it is guarded by `if (http_)`. The callers already treat a null connection as "service down". failureFor cannot call cupsLastError without the library, so when it isn't loaded it returns printServiceDownText straight away. That check comes before the deadline check, so a missing library is never reported as a silent scheduler. I need to make sure every entry point checks the connection before touching any other cups() pointer. In submitJob, ippNewRequest and the cancel path only run after a connection exists. The cancel path inside a failed submission only runs once libcups has already worked.

Everything else is mechanical. Every libcups call is rewritten as cups().name, and the wrapping is reformatted where lines grow long. Behaviour when the library is present should be identical: the same requests and options, the same deletion of answers, the same chunked writes of the PDF. Calls to ippDelete with a null answer, such as created when Create-Job failed or printerAnswer in jobState, keep passing null straight through as before.

A test should confirm that the program starts and lists no printers, reporting the service as down, when libcups cannot be loaded. That could be arranged by running somewhere without the library, or by checking the loader's result. It should also check that with libcups present, listPrinters, queueState, submitJob and jobState behave as before. It's worth checking the binary's needed libraries to confirm libcups no longer appears there.